The address book's contact fields are described in several separate places: the schema, the report field list, and an import/export field table here. Their column names and sizes can drift apart. Import also learns field sizes by reading the database at run time. On top of that, the interchange messages built in this file, the "the contact at line N" fallback name and the "Line N: …" error prefix, are plain strings that translators never see. I want one shared description of the contact fields used everywhere, and I want these user-facing messages to be translatable.

Right now this file defines BookFields(), a fixed array of 11 entries. Each entry pairs a column name like "ZipCode" with a label like "ZIP" and a pointer to a ContactRecord member. The schema keeps its own list of the same columns with sizes, and the report definition keeps a third list. The importer builds its INSERT from BookFields() and reads sizes by parsing "VARCHAR(n)" out of pragma_table_info. Those are three sources of truth for one set of columns. Since the schema, the reports and the importer are all moving to a shared ContactFields() description with columns and sizes, the interchange copy here has to go. Otherwise it becomes a fourth list that can fall out of step. Anything that still calls BookFields(), probably the CSV/vCard writers or mappers, needs checking and repointing. The telephone struct is now PhoneNumber, so RecordBuilder::addTelephone has to use that name.

The strings displayName() and LineError() return reach the user inside import errors. So I wrap them in QCoreApplication::translate with the "Interchange" context, which is the context the importer and exporter already use, so they all land in one translation group. The %1/%2 placeholders stay as they are, so the arguments still land correctly. A test should check that LineError still gives "Line 5: text" when no translator is loaded. It should also check that a record with no name, company or email falls back to "the contact at line N".